Some damaged or oddly built MIDI files take down the whole program while they are being opened, instead of failing with the usual "Error loading midi file." The files that do this have a valid header and whole track chunks but broken contents: a track with no end marker, an event or meta event running past the end of its track, escaped system-exclusive data, or data bytes with no status before them. Separately, a short piece of system-exclusive data, from a file or from a live input port, can slip through as if it were an ordinary message. Bad files should be refused cleanly and system-exclusive data dropped at any length.

Today, before handing the bytes to smf_load_from_memory, ReadStream runs the local IsComplete check. It only looks at chunk framing. The file must start with "MThd" and have a header length of at least 6 that fits the file. Each chunk length must fit what is left. The number of "MTrk" chunks must equal the announced count and be above zero. It never looks inside a track. A file whose chunks are all the right size passes even if its events are broken. The parsing library then aborts the process on several such files. Those include a track with no end-of-track, a note cut off by the track end, a meta event longer than its track, an event starting with 0xF7, and running-status data bytes with no earlier status. Nothing the caller does afterwards can catch that.

So the check has to walk the events of each track the way a reader would. It should track running status, delta-time lengths, meta and system-exclusive lengths, and require that each track ends with an end-of-track. I will put this in its own unit, IsWellFormedMidiFile, which ReadStream includes. I will not grow the anonymous-namespace helper. An event-level walker is a real piece of logic and deserves its own tests, and keeping it apart leaves ReadStream short. The BigEndian helper and the cstring include go away with IsComplete. The climits include stays. The order is unchanged: a file that fails the check never reaches the library, and the caller's stream is still only touched after everything has converted.

The second problem is in the event loop. System-exclusive data is skipped only when its buffer is longer than MidiMessage::MaxLength. An unended or tiny sysex fragment, such as F0 02 7E 01, can be short enough to pass and become a bogus message. I will also skip any event whose first byte is 0xF0. Other short system messages like the 0xF8 clock still come through at length 1. The test for that has to keep passing. The same hole exists in MidiInRtDevice::OnRtEvent, where a port may deliver sysex in short pieces. It gets the same leading-byte test. The return must stay after m_seconds += delta, so a dropped piece still moves the timestamps of later messages.

Edge cases I want covered: a file with running status that is valid must still read, so the walker must not reject data bytes after a channel status. The repeated message must carry the earlier status and its own time. Zero-length input and plain text must keep failing as before.

Tests should pin the sysex case. A track holding a full sysex, a short unended one, a note-on, a clock and a note-off should yield exactly three events in that order. A running-status track should give MidiMessage(0x91, 60, 0) at pulse 96. The bad-input suite should gain the five broken-track cases, each giving the load error with the stream and tempo map left empty. For the live device, feeding two short sysex pieces, an empty message and a note-on at 0.25 s each should produce only the note, stamped at 1.0.